Controls built on this framework can only be persisted to a stream through IPersistStreamInit. Hosts that keep control state as named text properties, such as HTML pages with PARAM tags or form designers, cannot load or save them. We want controls to support property-bag persistence. Each property should be stored by name. Missing or mistyped values should fall back to defaults, and a newer major version should be refused.

Today, persistence goes through CPropExchange. The only concrete exchange is CStreamPropExchange, which writes values in order to an IStream. COleControl::LoadState and SaveState build one of these and run DoPropExchange. I will add a second exchange over IPropertyBag. The exchange is already the abstraction DoPropExchange is written against, so controls' existing PX_ calls work unchanged. The stream and bag paths can then share one Load/Save body, and the pieces around it have to follow. COleControl gets bag overloads of LoadState and SaveState, a shared InitNew, and an IPersistPropertyBag part reachable through QueryInterface.

Bags differ from streams in ways that matter. A bag may return a value in its own stored type, such as a string from a PARAM tag. So after Read I convert with VariantChangeType whenever vt differs. E_INVALIDARG means the name is absent: that silently takes the default. Any other failure means the value was there but could not be used. It also takes the default, but is reported to the IErrorLog when one is given. The version goes under "_Version". None stored means ours. Only a stored major version (the high 16 bits) greater than ours sets failed_. A null bag fails up front. Tests should cover a missing name, a string that converts to a number, a string that does not, the error-log entry, and newer versus older major versions. They should also check that a round-trip save and load keeps the values.